The goods and print lists load with "select *" from tGoods. The driver then copies every field of every record, even fields no list column shows, so filling a large table is slow. The lists should read only the fields they use. Every cell, row value and row order must stay the same as now.

Today ShowGoodsOfClass and SearchGoods build their query from goods::GoodsListQuery(""). That query brings in all of tGoods through "*". LoadPageLists, ReloadPrintList, SearchPrintList and GoodsEditorWindow::SaveGoods do the same through GoodsListQuery or PrintListQuery. The fill finds a user column by matching it against a list title, so "*" returns far more fields than it needs. I plan to give GoodsListQuery and PrintListQuery a fields parameter that defaults to "*". A helper will name the record's ID plus every column whose name matches a list title, kept in the table's order. Two MainWindow wrappers, GoodsQuery and PrintQuery, will let the call sites here read cleanly.

The helper must fall back to "*" when it cannot read the table's columns or when a name cannot go inside brackets. A user column may differ from its title only in ASCII case. A title may also be a built-in column name, and then the table's field must still come first, as it does under "*". A title may match no field at all. The editor should ask for fields only after a write succeeded, because otherwise the question would replace the driver's error message. The test will fill both lists with "*" and with named fields, compare every cell after the first column and every row value, and check that a list with only the standard columns names just [ID].